The content fetcher that downloads items without a local file is wired straight into the player host and the play list. It sets the status label, opens the advertisement page, plays the finished item and walks the play-list tree to clear the "not cached" mark. The fetcher should only report what happens, and the host and list should each draw their own part. Two behaviours also need fixing. A stopped task that still ends at 100% can later make a real failure of the same id go unnoticed. The progress timer should follow the item it started for, not whatever the shared current item holds later.

Right now TContentFetch keeps a TPlayerHost and an IPlayQueue pointer and reaches into both. StartFetch disables the download button, leaves full screen, shows the page browser and opens the advertisement page on wbMp3. TimerDownloadTimer bolds lblStatus and writes the progress text, and on completion calls PlayItem. TaskEndCallback unbolds the label and writes ConnectFailed. setPlayOverlay searches the playlist tree for the row and clears its overlay. So the fetcher can't be used or tested without widgets, and the label handling is inconsistent. The connect-failed path in StartFetch sets the text but never resets a bold font left over from an earlier fetch.

I'll turn every one of those touches into a signal: fetchStarted, statusChanged(text, bold), itemCached(id) and fetchReady, next to the existing fetchFailed. The host connects to them in a real setContentFetch that disconnects any previous fetch first, and it keeps the advertisement URL logic through a static AdvertisementAddress. The tree walk moves onto TPlayList as ClearUncachedMark, connected to itemCached. The same wiring is repeated in the TPlayback constructor and the test rig, so I'll pull it into one free WirePlayback function and have both call it. I could keep setPlayerHost and inject a callback per action instead, but signals match the fetchFailed the class already emits, and they let the header drop its forward declarations of the host and queue.

The stopped-task bookkeeping is the second problem. m_stoppedReports counts how many stop reports to expect, but it is only consulted when percent is below 100. If a stopped task still reports 100, the count stays behind. The next genuine failure of that id gets swallowed as an "expected" stop report, and the progress timer keeps running. There's also no way to tell a report from a task this fetcher never started. So I'll record every task started here, through a small newTask wrapper used by both StartFetch and PrefetchNext, in a per-id list ordered oldest first. stopTask marks the newest entry of that id. Each end report consumes the oldest entry whatever its percent. Reports with no entry are ignored, and reports from a marked entry are dropped. One caveat: this relies on the engine reporting a task's end exactly once and in start order per id, which probably holds but I should check in the engine.

Third, the timer, the end callback and StopCurrentFetch all read CurrentItem. Other code may reassign CurrentItem during a fetch, for example when a local file gets played. I'll keep a private m_item set in StartFetch and read that instead. It gets cleared on ready, on failure, on a failed start, and in StopCurrentFetch via std::exchange so a second stop does nothing. StartFetch still sets CurrentItem, so existing readers keep working.

Edge cases I need to keep in mind. Stopping an id with no recorded entry, or when StopDownload returns false, must not touch the lists. Restarting an id right after stopping it leaves the list as stopped-then-live, so the first report is dropped and the second counts. The prefetch-follow branch in StartFetch starts no new task, so it adds nothing. When the id list empties it must be erased, or later stray reports would be wrongly matched.

Tests should pin these down. A stopped task ending at 100 must not hide a later real failure of the same id. A stray report for an unknown id must be ignored. After a stop and restart, only the second report should drive fetchFailed. statusChanged should carry bold for progress and non-bold for ConnectFailed. itemCached should clear the list row through the wiring. fetchReady should reach PlayItem even if CurrentItem changes mid-fetch. The rig should build everything through WirePlayback so the test wiring matches the real one.